When an input file is changed while flowtab waits at its first output prompt, the outcome depends on how it was changed. A cut that removes whole pages ends the run with "ERROR - Input file changed while it was read:" and the file name. A cut inside the last page, a removed final line end, or lines appended can go unnoticed, because the missing bytes read as zeros or the new lines are never seen. Every input kind (-wbnm, -rafts, -rorb, -urbs, -darno, -rows, -xp) should end such a run with that message and status 1, and an untouched input should still convert.

The SIGBUS handler in the mapping guard covers only one case. It catches reads from pages of a mapped input that no longer exist, writes any pending console text, then a blank line and "ERROR - Input file changed while it was read: " with the name, and exits with 1. An existing test, AnInputCutWhileTheRunWaitsEndsItWithAMessage, exercises that path. A mapping gives no signal when the file shrinks by less than a page, though. The bytes past the new end read as zeros. If the last line end is cut, the final newline becomes a zero byte. If lines are appended, they lie past the mapped length and are never read. In all three cases the run probably finishes quietly with wrong or partial output.

The signal cannot catch these, so ordinary code has to find the change, most likely by comparing the file with what it was when it was opened. The run should then end the same way as the signal path. I will move the message text into one constant that both the handler and a new non-signal ending use. The new ending goes through the normal console and process exit with status 1, because it is not running in a signal context. Then a reader that finds a mismatch produces the same last line as a fault would. I still need to check that each reader calls it at the right point. The binary xp reader gets its own test: the file is cut after it is opened, and the first read past the cut, in both Stream and Framed framing, must end with the console text kept ahead of the message.

For this file I want one table-driven test that crosses each input kind with each kind of change. The bench generators give realistic contents for all seven options. To hold the run at its first output, the test creates a directory where the output file would go. The program then stops at "Press Enter to Continue". The prompt callback applies the change, removes the directory, and sends a newline.

The changes are: none; a cut to 8192 bytes, which is a page boundary; a cut of 20 bytes, which stays inside the last page; a cut of 1 byte, which drops the last line end; and two appended lines. For those cuts to mean what they claim, each file must be longer than three 4096-byte pages, and its size modulo 4096 must be more than 20. The test asserts both before it runs anything, so a generator change cannot quietly turn a sub-page cut into a page-crossing one.

The test should fix the exact ending and the status for each case. An unchanged input gives status 0 and output ending in "\nFinished.\n". Every altered input gives status 1 and output ending in the message followed by the input's name. It should not matter whether the signal or the comparison finds the change. SCOPED_TRACE names the kind and the change, so a failure points at the exact case.